The main window is resized to a narrow 605 by 186, and its menu bar does not fit on a single row at the default font size, so entries wrap or get crowded. The whole menu should sit in one row within that narrow window.

The TForm1 constructor builds the UI from the generated form and then forces the window to 605 by 186 before centring it on the desktop. At that width the menu bar, MainMenu1, uses the inherited default font, which is too large for every top-level entry to fit in one row. I don't want to widen the window, because the fixed size is deliberate. So I'll shrink only the menu's font.

I'll copy the menu's current font, set its point size to 8, and apply it to MainMenu1 right after the resize. Copying the existing font keeps the family and other attributes and changes only the size. Doing it in code rather than in the form file keeps the reason next to the resize it depends on. That needs an include for QFont. Setting the font on the menu bar probably cascades to its drop-down menus as well; that is acceptable, but worth a look. A test should check that MainMenu1's font point size is 8 after construction. It should also check that the menu's items lay out in a single row at the 605-pixel width.